The show's credentials file is still read through QFile, with its own size check and its own error text. The other files that read small files whole are moving to one shared helper. The token reader should be moved to that helper too. Reading whole files would then behave the same everywhere: the same size limit handling and the same failure messages.

Today `ShowCredentials::ReadToken` checks the file's mode. It then opens the file with QFile and throws "could not be read" when the open fails or `file.size()` is greater than `kMaxFileSize`. After that it hands `readAll()` to `QJsonDocument::fromJson`. Other files in the change now include `kit/WholeFile.h` and drop their QFile use. Reading here should match them rather than keep its own copy of the open/size/read logic. I replace the QFile block with `kit::ReadWholeFile(path.string(), kMaxFileSize, "The show's credentials file")`. I change `kMaxFileSize` from `qint64` to `std::size_t` to fit that call.

The helper returns a `std::string`. I wrap it with `QByteArray::fromRawData` so nothing is copied, and cast the size to `qsizetype`. This works because `text` outlives the parse. The wording of the read failure now probably comes from the helper, built from the label I pass, so that message likely changes. The mode check and the token checks after the parse stay as they are. Tests should check three cases: a file over the limit is refused, a missing file throws, and a valid token still reads back. I also need to confirm what the helper throws, and whether its limit is inclusive.